When a People API reply is read, each kept copy of a person's item (email, created person, and so on) is the parsed JSON object written out again, not the text the server sent. The kept copy should be the reply's own text wherever that text lines up with what was parsed. That way the copy stays faithful to the reply and the objects do not have to be serialized a second time.

Today keepSource passes the parsed QJsonObject to PeopleSourceAccess::setRead, so every read item is written out again. takeCreates also rebuilds the sent person with personFromContact to compare fingerprints. To keep slices of the reply instead, I need a way to find the raw text of an object's members and an array's items in text that parseObject already accepted. So this header gains memberTexts, itemTexts and memberText, which return views into the original bytes. Keys come back as written, without their quotes.

Each of these returns nothing when the text is not the expected kind, and memberText returns nothing when the key appears other than exactly once. With a repeated key I can't tell which occurrence the parser kept. The callers then fall back to the serialized object. Callers must also check that the item count matches the parsed array. Tests should pin down nested values, strings with escaped quotes and brackets, whitespace, duplicate keys, and non-object input.